The simulated machine crashes when its JSON document holds a field of an unexpected type. An adapter whose "present" or "ipv4" is a string or number, or a printer whose "flags" is not a number, makes adapter listing, the present-adapter check, network device enumeration or printer enumeration throw instead of answering. Hand-edited or partly broken machine files should degrade gracefully: a wrong-typed optional field should count as absent and take its usual default. That keeps a typo in one entry from failing the whole run.

Today the device code reads optional fields with nlohmann's `value(key, default)`. That handles a missing key, but if the key exists with a different type, the conversion to the default's type throws a type_error. So `"present": "no"` or `"present": 1` under an adapter, or `"flags": "icon"` under a printer, escapes from `adapters`, `isPresentAdapter`, `presentNetworkDevices` or `printers` as an exception. The `is_object()` checks already in place guard against non-object array entries but do nothing about mistyped members. The same pattern appears throughout the sim layer: tasks, services, processes and the default machine builder all call `value` on document entries.

Rather than wrapping each call in try/catch, or adding `contains` plus `is_boolean`/`is_number` checks at every site, I want one shared header-level helper. It returns the member when it exists and converts cleanly to the default's type, and otherwise returns the default. Every sim source then includes it and swaps `value(...)` for it with the same arguments, so defaults stay exactly as they are: `true` for present and ipv4, `kPrinterEnumIcon8` for flags. The type of the default still decides the result type, so I have to keep the literal types unchanged. This matters most for the unsigned and 64-bit defaults in the process code.

Tests should feed a document where an adapter has a string "present" and a numeric "ipv4", and a printer has a string "flags". Both enumerations should succeed without throwing, and each should behave as if the field were absent. So a mistyped present counts as present, and the printer gets kPrinterEnumIcon8. Correctly typed `false` must still exclude an adapter, and an explicit flags number must still come through.